The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long declarations are wrapped by hand at arbitrary columns. The code should follow one mechanical formatting style across files, so diffs stay about behaviour and not whitespace.

In this header the Layer class puts its public specifier at column zero. The vector overload of forward is split by hand across two lines, while its sibling overloads each sit on one line. Other files mix the same habits. Mat packs whole bodies onto one line. Its constructors list every member initializer on a single long line. Some declarations are wrapped early, and others run well past any sensible width. The cause is probably that no shared formatter configuration is applied, so each edit follows whoever wrote it.

I want a single style pass with no semantic change. Access specifiers get a two-space indent. Lines break at a fixed column, filled as far as they will go. Long initializer lists go one per line, and long inline bodies are broken out. Here the forward declaration fits once joined, so it goes on one line. The pass has to cover every file together, so the Mat, BlockCache and the layer classes in the other files all move at once. Nothing needs a new test. The existing build and tests should pass unchanged, since only whitespace and line breaks move.